The help-window printing tests carry their own private helpers: the print timeout, the count of PDF files in the printer's output folder, and the reading of TAVOLIN_PRINT_OUT. Other end-to-end tests that print will need the same checks, and copying them into each file would let the timeout, the file pattern or the skip rule drift apart. I want these printing checks available to all end-to-end tests from the common test steps. The help printing tests should keep behaving exactly as now: skipped without TAVOLIN_PRINT_OUT, otherwise counting printed PDFs against the same timeout.

Right now the help test file defines three things for its printing fixture. A constant kPrintTimeoutMs is set to 60000. A function PrintedDocuments counts the files matching "*.pdf" in a directory using FindFirstFileW and FindNextFileW, and returns 0 when the search handle is INVALID_HANDLE_VALUE. HelpPrintingTest::SetUp reads TAVOLIN_PRINT_OUT through the file-local Environment helper. If the result is empty it skips with GTEST_SKIP. All of this lives in the anonymous namespace, so no other test can use it.

The need is reuse. Printing from other windows will probably be tested the same way, by waiting until the PDF count in the output directory reaches a given number. These helpers are generic: nothing in them depends on the help window. The shared steps module, already pulled in by other end-to-end tests through the e2e namespace, is the natural home. I'll move PrintedDocuments there unchanged, add a small PrintOutDirectory that returns the TAVOLIN_PRINT_OUT value or an empty string, and declare kPrintTimeoutMs in steps.h under e2e with the same 60000 value.

I could instead expose the local Environment helper and let each caller pass the variable name. That would scatter the literal "TAVOLIN_PRINT_OUT" across test files. A single function that names the variable once keeps the skip rule consistent. Environment itself stays in this file, because ExpectedHelpLines still needs it for TAVOLIN_HELP_LINES. The steps source will call _wgetenv directly, so it needs <cstdlib> included.

The edge cases carry over as they are. A missing or empty output directory makes FindFirstFileW fail, and the count is 0. That is what PrintsOneDocumentPerCommand relies on in its first assertion that the directory is empty. The same applies to ReportsAMissingPrinterAndKeepsTheWindow, which records the count before and compares it after. An unset variable gives an empty string, and SetUp still skips before HelpTest::SetUp runs. The count only looks at the ".pdf" pattern, so other files the printer may leave behind are still ignored. I won't change the counting logic during the move.

In this file, I'll include steps.h and drop the local constant and function. Every call site becomes e2e::PrintedDocuments and e2e::kPrintTimeoutMs, and out_ is set from e2e::PrintOutDirectory(). A couple of WaitUntil calls get longer with the qualified names and will need rewrapping. Whatever build file compiles this test probably already links the steps source, since the tests use e2e::ClickEntryAt and similar. That still needs a quick check. steps.h must declare both new functions and the constant, or this file won't compile.

No new test is needed, because the behaviour should be identical. The existing printing tests should pin it down. Without TAVOLIN_PRINT_OUT both must skip. With it set, Ctrl+P and the menu must each add exactly one PDF within the timeout, and a missing printer must leave the count unchanged. If those still pass in both modes, the move preserved behaviour.